Two data-driven test rows have vague names. "emptied box" does not say what it expects, which is that the earlier name survives. "return refused" could be confused with the Enter key. A failing row's name should state its expectation unambiguously.

The stepsRow table in this test drives the child-name text box. One row first enters a name, then types nothing and presses Enter. Its expected state is notEntered plus "Rain|2", so the earlier name "Rain" is kept. The row is called only "emptied box", which says nothing about that outcome. Another row pastes "Dry\rSoil" and is called "return refused". That reads like the Return key, even though the file uses an enter variable for that key in the same rows. Since the rows beside it are "TAB refused" and "line feed refused", the name should say carriage return.

I only rename these two rows to "emptied box keeps the name" and "carriage return refused". Their step strings and expected results stay the same, so nothing changes in behaviour. The longer names push the calls past the line limit, so I wrap the expected-value argument onto its own line. Row names must stay unique for QTest, and both new names still are.